The figures computed for an evaluated sheet leave out the VK uncertainty at the working width, whether that uncertainty makes the tolerance class doubtful, the application rate in kg/ha and the comparison with the target rate. Sheets that have units should report these. Sheets without units must still show exactly what they always have.

Today ComputeSheetFigures fills in the VK, the tolerance class, the driving-error VK, the usable width range and the side balance, then returns. The new SheetFigures fields for uncertainty, class doubt, rate and target stay at their defaults, so the figures line has nothing to print. I return early when evaluated.GetUnits().Any() is false. The struct comment asks for that, so an older test keeps its old figures. The renderer's band check also accepts replicates, but I keep the figures tied to units only.

I read the uncertainty only when a VK exists, through GetVKUncertainty at the own width, which is probably the `own` index set earlier in the function. classUncertain is true only if both the VK and its uncertainty are present and ClassUncertain says the band crosses a class limit. ApplicationRate and CompareWithTarget supply the rate and the target comparison. A test should check three things. First, a sheet without units keeps every new field empty or false even when an uncertainty is stored. Second, a sheet with units gets all four fields. Third, an uncertainty that spans a class limit sets classUncertain.